The message assembler accepts any 8-byte header whose length is at least the header size. When the stream is not client TDS, a garbage length can make it sit waiting for up to 64K of body that never arrives. It should reject packets that no client could send as soon as their header is in, so bad streams fail fast with a clear error.

Today Next reads type, status and length from the header. It rejects only a length below kHeaderSize, and otherwise returns kNeedMore until the whole announced length is buffered. So a non-TDS peer, or a server-side packet arriving on this path, either stalls the assembler or gets treated as a message. A header already tells me enough to decide. The type must be one a client sends: batch, RPC, attention, bulk load, transaction manager, LOGIN7, SSPI or PRELOGIN. The status may carry only the end-of-message, ignore, reset-connection and reset-keeping-transaction bits. The length must not exceed 32768, the largest packet size a client can negotiate.

I am adding those three checks next to the existing length check, before the availability test, so they fire without waiting for the body. I keep the type set and status mask in an anonymous namespace and put kMaxPacketSize in the header beside kPacketSize. The Next doc comment also needs updating. Tests should cover: a server type such as 0x04 rejected from a header alone, an unknown status bit rejected, length 32768 accepted and 32769 refused, and every later call to Next still answering kError.